When a message box cannot be shown, the Windows and Linux backends each decide the answer on their own, in two separate copies of the same rule. Both should answer by one shared rule: the choice that changes nothing. Then they cannot drift apart.

Today the Win32 dialogs keep a file-local `failedAnswer` and the Linux dialogs keep a file-local `answerWhenNotShown`. They have the same switch. YesNoCancel gives Cancel, YesNo gives No, and Ok falls through to Ok. Win32 uses it in the default branch after the box returns something it does not know. Linux probably uses it where SDL fails to show the box. Because there are two copies, a change to the rule in one backend would quietly leave the other behind. I'll move a single `answerWhenNotShown` into the shared dialogs header, next to the `MessageButtons` and `MessageAnswer` enums. I'll make it `constexpr` so it stays header-only with no new source file.

Then I delete both local copies and change the Win32 default branch to call the shared name. The Linux call sites already use that name, so they only need to resolve to the namespace-level function. I still need to check that the header is included in both backends. The switch has no default case, so a new button set will trigger a compiler warning. A test should check all three mappings, and `static_assert` works for that.